Building the simulated card with GCC 12 at -O3 produces a false warning about comparing byte vectors used as keys in the card's command table. The build should be clean under that compiler and optimization level. Command lookup and answers must behave exactly as before.

Card keeps its scripted responses in a std::map keyed by Bytes. Setting inserts with table[*command], and Answer looks up the incoming APDU with table.find(apdu). GCC 12 at -O3 emits a spurious warning from the vector comparison it inlines for the map's ordering. The code is correct, but the warning breaks a clean build. Suppressing it with pragmas around the map would be fragile and compiler-specific. Instead I'll key the map by std::string holding the same bytes. A string compares bytes lexicographically, so ordering and equality stay equivalent, and since no code reads the keys back the order doesn't matter anyway. Embedded zero bytes are fine because I build the string from the iterator range, not from a C string.

Both the insertion in Setting and the lookup in Answer need the same conversion, std::string(begin, end). A key made one way and searched another would never match. The GET DATA UID fallback after the lookup stays as it is. Other code that reads table directly, if any, probably needs a look. A test should pin down that a command containing 0x00 bytes, and a command longer than another with the same prefix, each return their configured response. It should also check that an unmatched FF CA 00 00 Le still reaches the UID fallback.